The settings that vantel-sim accepts on the command line (game mode, betting system, initial bet, safe level, reset rule, progression, increase-till, miss and hit counts, sessions, spins) are spelled out again in the CLI parser, with their choice names, limits and defaults. The main window, the simulate dialog and the headless items each keep their own copies too, so the copies can drift apart. The parser should take these from the project's single description of each setting. Separately, vantel-sim should gain an `--exact` mode that computes the figures exactly for a fair wheel instead of playing sessions. It should reject the options that make no sense without played sessions.

Today `parseSimOptions` builds its own string vectors for the modes, systems, reset rules and progressions. It maps the chosen name back to an index with a local `indexOf` that does a `std::find` and subtracts `begin()`. It hard-codes every range: 1–10000 for the initial bet and both counts, 0–10 for the safe level, 1–35 for increase-till, and 1–1000000 for sessions and spins. It also hard-codes the help strings and a fallback of 1000 spins. The dialog and the main window repeat those same lists and numbers, and the headless items have their own item counts. Nothing ties any of them together, so a changed limit or a renamed choice has to be caught in several places by hand.

Because those shared descriptions now carry the option spelling, the help text, the choices or the min/max, and a default, I am making the parser read everything from them. A choice option and a range option each reduce to the same three calls on CLI11: an add_option, a check and capture_default_str. Two small helpers in the anonymous namespace therefore replace the repeated chains. The choice helper is templated on the choice count, since the choices are a fixed-size collection, and it copies them into a `std::vector<std::string>` for `CLI::IsMember`. The range helper is templated on the target type. Most fields are `int`, but `config.sessions` is `uint64_t`, so it casts min and max to that type before building `CLI::Range`. The string defaults for mode, reset and progression come from each setting's `defaultName()`, and the index lookup uses the setting's own `indexOf`. `IsMember` has already guaranteed a match, so the not-found case cannot arise there.

`--spins` does not fit the range helper. It parses into a `std::optional`, and its effective default depends on whether a spins file was given, so it has no capture_default_str. I keep a direct add_option for it, but take its name, help and bounds from the shared spins description. The fallback when neither `--spins` nor recorded spins are present becomes that description's `defaultValue` in place of the literal 1000. I still need to confirm that the shared value is 1000. `--fixed-matrix` stays a plain flag, with only its spelling and help taken from the shared setting.

For `--exact`, I am adding a flag that sets `options.exact` and checks its conflicts right after parsing, before the spins file is read. Recorded spins are not a fair wheel, so `--spins-file` is rejected. `--csv` writes one row per played session and none is played, so it is rejected too. `--sessions` is rejected when it appears on the command line at all. I test `app.count("--sessions")` rather than the value, because a user who passes the default explicitly is still asking for something that does not apply. `--spins` remains allowed, since the exact computation presumably still needs a session length. The computation itself and the `exact` field in the options struct belong elsewhere and need to be in place.

The risk in this move is that user-visible spellings change quietly. I need to check that the shared definitions still carry `--mode`, `--system`, `--initial-bet`, `--safe-level`, `--reset-on`, `--increase-till`, `--progression`, `--m-count`, `--w-count` and `--sessions`, with the same choice strings. The old help text included prefixes such as "Sequential: …", so `--help` output may shift, and any scripts or docs that quote it should be looked at.

Tests should pin each option's accepted bounds at both ends and one step outside them. They should check each choice name mapping to the same index as before, and the defaults that appear in the help. They should cover the spins fallback with and without a spins file. For `--exact`, tests should show it succeeding alone and with `--spins`, and returning bad input with the specific message when combined with `--spins-file`, `--csv` or any `--sessions`, including `--sessions` at its default value.